The name-table test that checks a handful of single identifiers by hand declares a throwaway anonymous struct just to hold each case's table, identifier and expected name. Other tests across the suite are dropping such one-off structs. This test should follow the same shorter style so the case list reads the same way as its neighbours. It must still check exactly the same names.

NamesOfSingleIdentifiers currently declares an unnamed const struct with a NameOf table, an int id and a const char* name, builds an array of those, and loops with c.table, c.id and c.name. The struct exists only for this one array. Elsewhere in the suite the same pattern is being replaced: a std::tuple or std::pair array unpacked with a structured binding. Nothing is broken here. The goal is consistency and less boilerplate, so the case data itself stays as it is.

I'll type the array as std::tuple<NameOf, int, const char*> and iterate with const auto& [table, id, name]. The braced initialisers keep working because tuple's converting constructor takes them, so no entry needs to change. That also means including <tuple> at the top of the file. I could have kept the struct and only added a binding, but an unnamed struct gains nothing over a tuple here. The failure message still streams the id, so a mismatch still says which identifier failed. The test's coverage stays identical: the same tables, identifiers and expected names, compared through nameOf with EXPECT_EQ.